The account-move tests check the same behaviour twice. One test builds a collision by hand-writing transcript files to check that only a clone preview reports a collision and that the preview's target folder comes from the new directory. A separate clone test already reaches that exact state through a real clone. The preview checks should run against the real state the clone leaves behind, next to the refusal they predict, instead of a fabricated setup. That keeps the suite shorter and shows that the preview foresees the very collision the move then refuses.

Today CloneKeepsTheIdAndItsCollisionIsRefusedFirst performs a real clone of a two-line conversation. It checks the warning written to THREADHOP-MOVES.md in the target folder, then checks that a second clone is refused with "The destination account already holds this conversation: " followed by the target folder. It also checks that archives() is 1. Separately, CollisionOnlyForACloneAndTargetFolderFromTheNewDirectory in the preview fixture writes a source transcript with cwd /w/app and an empty target transcript by hand. It then asks AccountMover::preview about fork, clone, a changed newCwd and an empty newCwd. The second test recreates by hand what the first already has after its clone: the same sessionId sitting in the target folder.

I'll move those preview assertions into the clone test, right after the warning check and before the refusal. I'll delete the standalone test and rename the clone test so its name says the collision is foreseen as well as refused first first. Keeping the hand-built fixture would leave a test that could drift from what a real clone produces. Running the preview against the state the clone actually wrote ties the prediction to the refusal it precedes. A short comment records the rule: only a clone meets the copy it made, and only in the folder of its own directory.

The edge cases carry over unchanged. A fork preview reports no collision and a clone preview does. With newCwd set to "/new/place.d", the target folder is "-new-place-d" and there is no collision, since both the slash and the dot map to dashes. An empty newCwd counts as none, so the folder falls back to "-w-app", and AccountMover::targetFolder agrees with the fixture's targetFolder(). The surrounding test adds one more guarantee. The previews now run before the archives() check, which still expects exactly one, so the previews must create no archive. They also must not disturb the state that the refusal message depends on.

Nothing outside the tests should change. The same consolidation runs through the neighbouring suites. The restore-manager check that an account move is not undone from its backup folds into EveryObstacle. Two groups of EXPECT_EQs, one pair and one trio, become single tuple comparisons. The broken-history list in the audit test is written in sorted order instead of being sorted at runtime. The AccountMoverPreviewTest fixture still needs a look, to confirm that sourceFolder and sessionId are still used by the remaining preview tests.